The column auto-width calculation in the grid list control only measures text already stored in the table's cells. Callers sometimes need to size a column for texts that are not in the table yet, or for another set of strings, and today they cannot. The column should be sizable from any given set of strings, with the heading still setting the minimum, so the content is shown whole without an ellipsis.

Right now WidthToShowWhole(column) starts from the heading's width, which is the header font's advance plus the header margins and two border pixels. It then walks every row of the column, skips null items, and takes the maximum of each cell's ceiled fractional advance plus the delegate's cell inset. Because the row loop is tied to the table's current items, the function cannot size a column for content that is about to be filled in or that is held somewhere else.

I plan to keep the column argument, since it still supplies the heading, and to take the texts as a std::span<const QString>. The caller then chooses what to measure, and I avoid copying into a container. The inset probe and the rounding up of fractional advances stay the same, and I merge the two comments about them into one. With an empty span the result is only the heading width, or 0 when there is no heading item. Existing callers need to change so they pass the strings themselves; any caller that relied on the old behaviour probably has to gather the column's cell texts first. A test should check that a text wider than the heading sets the width to its ceiled advance plus the inset, and that an empty span gives the heading width.